The local store truncates every date to whole milliseconds. A time the account sends with a fraction of a millisecond comes back different after a save and reload, so it no longer matches the account's value and can sort wrongly against its neighbours. Dates should keep the precision they arrive with. Existing stores written in milliseconds must open with their rows, order and dates intact.

Right now the schema comments say dates are integer milliseconds since 1970, and SqliteStatement binds and reads them through QDateTime's msecs-since-epoch. Any sub-millisecond part is dropped on write. The fix is to store nanoseconds as integers, through a date type whose storeValue and fromStoreValue define the encoding. That keeps createdAt a plain integer column, so the newest-first index order and the keyset condition in transcriptionsAfter still compare correctly. A REAL column would be the other obvious choice, but it would make equality on the sort key fuzzy. A new migration then rescales the old rows: every date column in transcriptions, replacementRules and dictionaryEntries gets multiplied by 1000000.

The edge case is overflow. An int64 of nanoseconds only spans roughly 1677 to 2262, so I guard with BETWEEN -9200000000000 AND 9200000000000 and let anything outside become NULL, the same as an invalid date. NULL stays NULL too. A small macro keeps the repeated CASE readable, and I undef it afterwards. The tests should cover three things: a version-1 store reopens with millisecond values scaled, with NULL and far-future rows ordered last, and a fractional date survives a save. The version checks should use kSchemaVersion, not a literal 1.